Tool windows that are brought up centred over the main window, or over the screen, can end up with their title bar or edges past the edge of the screen's free area. This happens when the main window sits near a screen edge. Every tool window should open fully on screen, with room left for the window manager's frame.

Right now bringUp works out an area to centre on: the main window's frameGeometry, or else the primary screen's availableGeometry. It then moves the window's frameGeometry centre onto that area's centre with no clamping. If the main window lies near an edge, the tool window spills off the screen. Before a window is first shown its frame is not known yet, so frameGeometry can be just the bare size, and a real window manager then adds a title bar and edges on top of that.

I'd rather not clamp inline here. I'm moving the centring into rt::centreOver in the layout header, next to fitToScreen, and having both use a shared frame allowance. centreOver clamps the left and top so that the frame, taken as at least the window size plus the allowance, stays inside the available geometry of the window's screen, falling back to the primary screen. The screen-fit test should add a check that every non-maximised window leaves room for that allowance.